The tether anchor puzzle object has no test coverage. Nothing checks that it finds its target by id when it is set up, that each update pulls the target by an amount that depends on how far the anchor has been stretched, that it lets go of the beam holding it once stretched past its maximum length, or that an anchor whose target id is missing from the level leaves everything alone. I want a test that pins these behaviours down, so that later work on this routine cannot quietly change how far the target moves or when the release happens.

The setup routine, func_80041638, reads the anchor's target id and stores a resolved pointer at TetherAnchor::kTarget. The per-frame routine, func_8004178C, takes the anchor and a frame time. It works out how far the anchor's world position has moved from its start and moves the target's home position along the pull direction. It also appears to release a beam when the stretch is too long. None of this is tested today, though neighbouring puzzle objects have tests in the same style.

The release path calls two routines that do not belong to the anchor. func_80047DB8 looks up a handle and returns it in r2. func_80048DA4 takes that handle and two more arguments in r4 to r6. I will replace both with QUORIX_TEST_FAKE versions. The first returns a fixed handle, 0x80768000, sign-extended as the context expects. The second appends its three arguments to a beam_modes vector. I prefer this to building a real beam object, because I only need to check that the release call happens, and with which arguments. Recording the arguments as a vector of std::array<uint32_t, 3> needs the <array> include.

For the pull, I set up the following:
- a start weight of 1.0 in tether_data::kStartWeight;
- a target (body 441) with world z at 3.0;
- an anchor whose pull direction is +z and whose pull value at offset 4 is 2.0;
- bounds kLow of 0 and kHigh of 5, and kMaxLength of 4;
- the anchor's world position set to 1.5 before setup, so it is stretched by 1.5.

Probably the pull scales the stretch by that factor of 2, which moves the target's home z from 3 to 6. The test should assert exactly 3.0 + 3.0 and should not reproduce the formula. Setting the anchor up through a small lambda lets me make a second anchor with a different target id.

Next I move the anchor to 4.5, which is past the maximum length of 4, and update again. beam_modes should then hold exactly one entry, {0x80768000, 0, 0}. That one assertion also shows that the first update, at a stretch of 1.5, did not release anything.

Last, an anchor built with id 499, which the level lacks, must store 0 at kTarget. One update of that anchor must leave the first 0x130 bytes of the real target unchanged, so an absent target means no pull and no stray writes. I clear beam_modes at the start so the fakes hold no state between tests.